The line monitor's bytes pane has two faults. When the table takes the keyboard focus, its first row becomes current without being selected, and the pane shows that row's bytes anyway, as if the operator had picked it. The pane should show bytes only for a row the operator actually selected, and stay empty otherwise. Second, a time-out row shows the request and the partial answer that came back as one run of hex. They should appear on separate lines so the operator can tell where the request ends.

Today the window connects currentRowChanged on the table's selection model to showSelected, and showSelected reads table_->currentIndex().row(). A view that gets focus makes a cell current without selecting anything, so the pane fills with bytes for a row nobody chose. I want to listen to selectionChanged instead and have showSelected take the first of selectedRows(). An empty selection, or a row the model cannot resolve, clears the pane. I considered keeping currentRowChanged and checking isRowSelected. But a selection can change while the current index stays the same, and then the pane would go stale. Selection is the operator's real intent.

For time-outs, the bytes come from LineEventHex as one string, the request followed by whatever answer arrived. If each byte prints as two hex digits and a separator, the request ends at 3 * e.c. Replacing the character just before that position with a newline splits the two parts without rebuilding the hex. I clamp e.c at zero with std::max, and I only split when the offset is positive and inside the string. That way a time-out with no request bytes, or with no answer bytes after the request, keeps one line and never indexes out of range. This also needs <algorithm>.

The existing test should focus the table, set a current index, clear the selection, and expect an empty pane, then select row 2 and see its request bytes. A new test logs a time-out with a 36-byte request and 5 answer bytes, selects the last row, and expects "time-out, 41 bytes", then the request hex, a newline, and the answer hex.